The helper that turns a caught exception into its readable class name (like "std::runtime_error") is declared and defined in the application startup code. Other parts of the program that log errors cannot use it without depending on the whole application layer. It should be available from the event-logging module instead.

Right now NomeClasse lives in uaplicacao: it is declared next to LerChaves and the Demo flags and defined with abi::__cxa_demangle, which is why that file pulls in cxxabi.h. Its job is to produce the class name shown in error logs, so it belongs beside RegistrarEvento in uvigia. uaplicacao is being moved into app/ anyway. If the helper stays there, any core code that wants it has to reach up into the app layer. I considered leaving a forwarding declaration in uaplicacao.h, but that would keep two homes for one function, so I'm moving it outright.

The header gains <exception> so the const std::exception& parameter is complete on its own. uvigia.cpp gets the definition plus <cxxabi.h>, <typeinfo> and <cstdlib> for std::free. The behaviour has to stay identical: on a demangle failure or a null result, fall back to typeid(e).name(), and always free the buffer. Callers of NomeClasse, including TAplicacao::TratarExcecao probably, need to include core/uvigia.h. A test should check that a thrown std::runtime_error yields exactly "std::runtime_error", and that a user-defined exception yields its unmangled name.